When a render is killed partway through, for example by a crash or kill -9, the output directory can be left with a frame file that holds only part of an image under its real name. Downstream tools then read a corrupt frame as if it were finished. Every frame name in the output should hold either nothing or a complete, readable image.

The neighbouring test, FramesReplaceWhatWasThereWhole, already checks that a finished render replaces old frames whole. It does not cover a process that dies mid-write. If the host opens the final frame path and streams PNG bytes into it, a SIGKILL leaves a truncated file under that name. The fix I'm going for is to write each frame to a temporary sibling whose name contains ".partial-", then rename it onto the final name once it is fully written. Only a rename makes a complete file appear atomically, and a kill cannot be caught, so cleaning up in a signal handler would not work. Temporaries left behind by a kill are acceptable, but they must be easy to recognise by name. Where the write code lives still needs a look.

The test renders twelve 1920×1080 gradient frames at depth 16 so each write takes real time. It starts the host in the background, sleeps 1.5 seconds, sends kill -9, and waits. It then goes through the output directory, skips any ".partial-" files, and requires ReadPng to read every other file without throwing. The kill's timing varies from run to run, so the test records how many whole frames there were as a property rather than asserting a fixed count. Zero frames is also a valid outcome.